The red-black tree's lookups and insert are slower than they should be on large trees. Each step of a descent has to load the node, then read the key pointer stored in that node, and only after that can it fetch the key bytes for the comparison. That is two dependent memory loads per level. Since keys live in one contiguous pool, the key for a node should be reachable without first waiting on the node's own memory. The aim is faster insert and exact, not-less and not-more queries. Results must not change.

Today every descent loop in PRDS_RBTREE_Insert, ExactQuery, NotLessQuery and NotMoreQuery calls tree->compare(x->key, key). That reads x->key out of the node before the key's bytes can be fetched, so each level waits on two loads in a row. On a tree that doesn't fit in cache, that chain is most of the cost. The tree already carries pKeys and nKeySize. If node i always owns key slot i, the key address is just pKeys plus the node's index times nKeySize, and the index comes from the distance between x and nil in the node pool. The CPU can then fetch the node and its key at the same time.

I'll add a small inline keyOf(tree, x) next to rootOf and call it in the four loops. Adding a prefetch of x->key would not help, because the pointer still has to be read first. This only holds if the pool layout really is index-aligned, and that is the part I have to check. nil is the pool's base, so x - nil gives node i its index. The allocation code and treeBytes have to give node i key slot i. Free-list reuse has to keep that pairing, and nothing can reassign x->key. I should also check how nil's own index 0 is handled: either slot 0 exists and sits unused, or the offset needs adjusting. The index is widened to uint64_t before multiplying by nKeySize, so a large capacity does not overflow.

Tests should fill and drain the tree in mixed orders, deleting and reinserting so that freed nodes get reused. After that, the tests should check that exact, not-less and not-more queries return the same nodes as before. They should also assert that keyOf(tree, x) equals x->key for every live node, as long as that field remains.